Labels read back by the test decoder do not match what the printer actually prints. For PPLA, field rows are taken as distances from the top edge. The printer, however, counts rows upward from the bottom edge to each field's lower left corner. The decoder also drops the gap between labels in EPL2 and TSPL. It calls PPLA's <STX>Q "clear memory", which hides that the command wipes the stored fonts and logos.

The decoder should report every field's position from the label's top edge, and the gap each stream sets, so that tests check real print placement.

Today the PPLA reader turns a record's row and column, given in tenths of a millimetre, straight into dots. The row becomes e.y as if rows counted down from the top. The maker's rule is the reverse. The origin is the bottom left corner, rows grow upward, and a row names the field's lower edge. So a stream the printer would place correctly reads back at the wrong place, and a wrong stream could pass. The EPL2 reader keeps only the first part of Q. The TSPL reader calls atual on GAP and throws the argument away. So no test can check that the gap is sent, or that it is left out when unknown, where a 0 would switch the printer to continuous paper.

To undo PPLA's origin I need the height of the label loaded in the printer. The stream's <STX>M gives only a maximum label length, not the physical height. So the decoder takes the height in millimetres at construction. PPLA refuses to run when FAlturaMm is not positive, rather than guessing. The top then lies at label height minus row minus field height. For a barcode the field height is the bar height in the eee field. For a text it is the font's character cell times the vertical multiplier. I'll keep a small table of the resident fonts 0..8 in 203 dpi dots, which keep their physical size on other heads. I convert that to millimetres and then to dots at FDpi.

Fonts outside 0..8 have no known cell. I'll set e.y to -1 for them and still append the element, so counts stay right. The header documents -1 as unknown. That beats failing, because a soft font is a legitimate stream, and it beats silently using a wrong height.

I'll split the old pontos lambda in two. One part checks metric mode and returns the raw tenths. The other turns millimetres into dots. Then I do the subtraction in millimetres and round only once. EPL2's Q must now carry both values. If it lacks the gap, I fail instead of defaulting, since the writer should always send the pair. TSPL's GAP takes the first comma field through mmParaPontos. DecodedLabel gains gapDots, which stays 0 when no gap comes. The PPLA Q setting becomes "clear memory modules", so a test can assert it never appears.

Other things must change alongside this. The writers have to stop sending a fixed 3 mm gap and send the real one, or nothing when it is unknown. PPLA setup should stop emitting <STX>Q. Its records probably need to be written from the bottom-origin rule too, or the new reader will disagree with them. Existing callers that build a PPLA LabelDecoder with only language and dpi will now fail. They need a look and a height passed in.

A test should print one product through each language with a layout of known height. It should place the text and barcode at known distances from the top. It should then check, within a dot's tolerance, that each decoded y and x matches those millimetres. It should also check that gapDots equals the configured gap where the language carries it, and that PPLA never carries the clear-memory setting. For ZPL, an outside renderer can confirm the same placement independently.